When the page reloads in the same window, the designs it replaced before the reload never appear in the recovered list. Only copies from gone windows are offered. Users lose easy access to their own work after a reload. The page should list this window's kept copies too when it starts.

Right now RecoveryStore::list skips every kept file whose owner is this window's own id. For other owners it skips the file unless that owner's lock shows the window is gone. The reasoning was that a window's own copies belong to a later start. But the page only asks for the list when it starts. If it starts after a reload in the same window, its previous life's copies are exactly what it should offer, and they get filtered out. The fix is to keep the gone-lock check only for other owners: a copy passes if the owner is this window or the owner's window is gone. Ordering and pruning stay as they are. I also need to update the header comment on list() and the test comment.

The test in PageCommandsUseTheStateFolder currently expects list_recovered to be empty right after keep_recovery. It then digs the id out of the kept directory by hand. It should now expect exactly one entry and take the id from that entry. The file-allowed and read_recovered checks stay the same, so the test still pins down that reading a listed own copy grants access to its path.